Three test files each define their own identical copy of the `addRows` helper, which registers data-driven QTest rows by case name. Keep a single shared definition so the copies cannot drift apart, and leave the tests' behaviour unchanged.

Right now each of these test files has its own template `addRows` in an anonymous or file-local scope. It adds an int column named "index" and one row per case, named by `cases[i].name` and holding `int(i)`. The three bodies are byte-for-byte the same. So they are plain duplication, and any future tweak would have to be made three times. These files already share headers under the `test` namespace, like `RiggedApp.h`, `SimRigs.h` and `deviceIn`. That makes a small shared header the natural home, rather than folding the helper into one of those unrelated headers.

I'll put the template in a new `CaseRows.h` inside namespace `test`. Each file includes it and pulls the name in with `using test::addRows`, next to the existing `using test::deviceIn`. That way call sites stay untouched. The template still only needs a `name` member on each case type. Nothing about column names or row order changes, so the existing data-driven tests should produce the same row names and indices.